After a cycle run, when the game's files cannot be read, the status line says only the run message. It does not say how this user could get read access. The same kind of advice already appears for other file problems, and the line should show it here too, ending with the command to run. There is a second problem. Each place that decides whether a message is worth keeping, or whether a game's notes are worth a new line, asks the advice for its command in its own way. Every one of those places should agree with what the line actually says.

Today the status line turns advice into its closing clause in `SayWayOut`, which sits in an anonymous namespace in this file. `Add`, `Place` and `Renew` each drop a message whose words are blank and whose `advice.Command()` is empty. `SelectGame` makes the same test on the advice in its own file, though it checks for empty words rather than blank ones. Nothing ties these tests to `SayWayOut`. If the way the clause is formed changes, the filters could keep a message that says nothing, or drop one that would say something. `FullCycle` also passes only `gs_.model.grunmessage` to `line_.Add`, so no advice about unreadable files reaches the line at all.

My plan is to make `SayWayOut` public and declare it in the header. Then I add a small predicate that asks whether its text is non-empty, and use that predicate in `Add`, `Place`, `Renew` and `SelectGame`. That puts one definition of "gives a command" in one place. I could instead add a helper on `WriteAdvice` itself, but that would still sit beside the line's rendering rather than go through it. `SayWayOut`'s own comment keeps its rule: the first " with: " ends the leading words, and everything after it, including any paths the command names, is the command.

`FullCycle` gets a `WriteAdvice` filled in by `RunCommand` through a new out-parameter and hands it to `line_.Add` along with the run message. The new signature means every other caller of `RunCommand` still needs a look. When the files could be read, the advice should stay empty, so nothing extra shows.

Tests should pin down three things. Blank words with empty advice add nothing to the line, through `Add`, `Place` and `Renew` alike. Blank words with advice that gives a command are kept. A run that hits unreadable files ends its line with the read-access command.